When an audio component instance is disposed, its close routine runs while the dispose is still in progress. Real units do cleanup and destructor work at that point that refers back to their own instance: they ask which component it belongs to and sometimes try to dispose of it again. That must work: during close, the instance should still report its component, and a second dispose should be refused with a parameter error rather than starting over. Once the dispose finishes, the handle should be gone as before.

AudioComponentInstanceDispose looks up the handle, calls the plug-in's close, and drops the handle from the registry. The existing test CloseThatThrowsFailsTheDisposeAndKeepsTheHandle... shows that a close that throws fails the dispose and leaves the handle usable. I need to check exactly when the handle stops being valid. If it is dropped before close, AudioComponentInstanceGetComponent inside close returns nullptr. If it stays fully live until after close, a dispose called from inside close probably runs close again and recurses. Both are wrong for a unit whose cleanup looks at its own instance.

Unregistering before close would fix the recursion, but the close could no longer see its component, and the throwing-close case would lose its handle. So I will mark the instance as being disposed for as long as its close is running. Lookups such as AudioComponentInstanceGetComponent keep resolving it. A dispose on a marked instance returns kAudio_ParamError without calling close, because the dispose already under way owns the handle. When close succeeds, the entry is removed as today. When close fails or throws, the mark has to be cleared so the handle works again and a later dispose can succeed. The mark also needs a look on every early-exit path.

The new test registers a record whose open saves the instance and whose close calls GetComponent and Dispose on it. It checks four things: the outer dispose returns noErr, close saw the registered component, the inner dispose got kAudio_ParamError, and GetComponent returns nullptr afterwards.